When a user cancels the monthly report send to the centres, the cancel races with the hand-over of a letter to the dialer. The window is released at once and reports only the names of letters handed over so far. It can't say how many letters failed, whether the dialer was notified, or whether the send stopped because the dialer's files were busy. A letter being written when the cancel comes should still go whole with its notice. The window should keep a running partial result, with the same counts as the final status line, so that a cancel or failure can report what was actually done.

Right now the job-based Send checks job.IsCancelled() after building each centre's text, and only then hands the letter over. It writes through dialer.WriteLetter, updates written or failed, logs, calls notify(), and stops the send if the dialer reports busy. A cancel can arrive after that check and during the write. The runner then lets go of the job, but the letter and its notice are still in progress, so what the window hears and what the dialer actually holds can differ. The only live feedback is the HandedOver callback, which fires per successful letter with its name. Failures, missed notifications and a busy stop are lost to a window that has already moved on.

I'll use the job's commit step instead of the bare cancel check. CommitStep runs a closure as a unit: it refuses to begin once the job is cancelled, and a cancel that comes while the closure runs lets the window go but lets the step finish. So the write, the bookkeeping, notify() and the busy handling all move into one step. If the step doesn't begin, I mark result.cancelled and break as before, because the letter was built but not handed over. An extra IsCancelled check after the step isn't needed: the next iteration's CommitStep will refuse. The busy flag has to come out of the closure as a local, because the loop has to break outside it.

I'll replace HandedOver with a Tally callback that receives the whole SendResult so far. It is called at the end of every step, whether the letter went or failed, so the window gets counts and not just names. The names still accumulate in result.handed. The header's comments and the parameter's type and name change to match; the default argument stays `{}`. The window stores the tally, and on normal completion it overwrites it with the final result. The status text moves into a shared SendSummary so a partial result can be worded the same way. The rest of that window code still needs a look.

Edge cases: notify() still runs after a failed write, because earlier letters may be waiting. The busy log line about the remaining centres is still written only when i + 1 < count. The tally is invoked after busy is recorded, so the window sees result.busy. A cancel that comes during the last letter still lets that letter complete and be tallied, even though the runner no longer delivers the result.

The test should pin down the control semantics. In that test a cancel during a step returns immediately and the runner reports finished then cancelled. The step completes and stands, IsCancelled is true afterwards, the next step never begins, and the result isn't delivered. A final BeginCommit refuses a cancel, while BeginStep accepts one and refuses to begin again.